Encrypt-and-upload to the FTP pane cannot go ahead when no own identity is configured yet. Once the user sets an identity in settings, the waiting upload should resume with its original packing and archive name. Only the identity should be filled in, not the local encryption folder and rule.

Today CarryOutPending takes the stored request, loads the ConfigStore and runs SettlePendingRequest with the self address, EncryptDir and EncryptRule. If that fails, it shows the target-too-long message with the first item's text. That fits a plain pending encryption, whose output goes to the configured encrypt folder. The main frame now also parks uploads here through ShowWithPending with kPendingUpload. An upload's staging folder belongs to the FTP job, and its packing and archive name were chosen when it was built. Re-settling it against EncryptDir and EncryptRule would overwrite those choices and could wrongly raise the too-long error.

So when pendingKind_ is kPendingUpload, I only call SetOwnIdentity with config.SelfAddress and skip the path check. Every other kind keeps the old path. I also need to check where the resumed request is dispatched next, probably the encryptUpload route that reaches UploadEncrypted on the FTP view. A test should show that a pending upload keeps its archive name and staging path and gains the identity, and that a pending encryption still hits the too-long check.